Opening the local cache leaves nothing in the app's log file. Nothing records which schema steps ran, where the cache file is, or why a file was refused. That includes a file written by a newer build and a data folder that cannot be created. When a user reports that the cache won't open, there is nothing to go on. Opening the cache should write clear, tagged log lines for these events, with exact text and level, so support can read them. Tests should hold that text fixed. The cache tests should also stop each keeping its own copy of a temporary-folder helper.

Today every cache test file defines its own TempDir. Each one calls mkdtemp on a prefix of its own and exposes a public `path` member, and the schema tests say nothing about logging. They check what open_cache does to the file: the user_version, the tables, the permissions, and that refused files written by a newer version keep their bytes. They never check what the program writes to its log. The migrations, the "cache ready" moment and the refusals could all be silent, and no test would notice. I want the schema and store code to log these events, and I want this file to hold that output to exact lines.

To check the output, I will start the program's real logging with init_logging into a scratch folder and read the file named by kLogFileName. I could attach a capturing sink instead, but reading the real file checks what a user would actually send us. That includes the bracketed target, such as quillmetric_lib::cache::schema or quillmetric_lib::cache, the level tag and the trailing newline. A small LogFile fixture holds its own scratch dir, starts logging in its constructor and calls reset_logging in its destructor. That way a later test never writes into a folder that has already been removed. It counts occurrences by stepping the search one character past each match, so a line logged twice shows up as 2 and not 1.

For a fresh folder, each of migrations v1 to v6 should log "applied cache migration vN" exactly once at INFO. The "local cache ready at" line should name the full path of quillmetric.db. Opening the same folder again is a useful edge case. No further migration line should appear, so the total stays at 6, but the ready line is written again and reaches 2. In the refusal table, I construct LogFile after the setup connection has built the file, so each case starts with an empty log. Every refusal must log zero migration lines. A file at version 7 should produce the exact WARN line "local cache is at schema version 7, newer than this build's 6". For the huge version I only match "newer than this build's 6". The bad-JSON, foreign-table and negative-version cases get an empty expected line, meaning they are not held to any particular text.

A folder that cannot be created should log a WARN under quillmetric_lib::cache: "cannot create app data directory <path>: " followed by the reason. The test matches only up to that colon, because the reason text comes from the system. This still sits alongside the existing check that the error equals data_folder_error().

Other things must change too. I will replace the per-file TempDir with a shared test::ScratchDir from fake_app_handle.hpp, which exposes path() as a call, so every `tmp.path` in the cache, secrets and concurrency tests becomes `tmp.path()`. I also want to rename the suites with a lowercase module prefix, such as cacheOpen, cacheStore, cacheConcurrency, secretsKey and secretsStore, so they can probably be filtered by module. The secrets fixture should start and reset logging in the same way. The logging module must provide init_logging, reset_logging and kLogFileName. The schema and store code then need to emit exactly these lines, and I still need to look at where each line is best placed.

The tests should pin down that each migration logs once and only when it runs, that the ready line appears on every open, and that the refusal warnings appear with the exact text and level. In the refused cases, the newer-version file must still keep its bytes unchanged.